The prediction test drives the distributing grid by calling the form's cell-click handler directly, so it never checks that a real click on a grid cell reaches that handler. The test should click cells the way a user does, so broken wiring gets caught.

In NextDrawingPicksToggleTheFileAndShowInPickDialog the test calls f->distributingDBGridEhCellClick with a model index for the next-drawing row, columns 5 and 19. It also passes row 0, column 6 to show that a drawing row does nothing. That proves the handler's logic but skips the signal connection from distributingDBGridEh. If the grid's click were never connected, or were connected to the wrong signal, the test would still pass. Other tests in the suite are moving from direct handler calls to the shared user_input helpers, and here user_input::ClickCell(grid, row, column) fits.

The row and column arguments stay the same, and so do the expected file contents and the cell text "3". Only the way each click is delivered changes. Once the click goes through the view, the test pins down that clicking column 19 twice toggles the 7 off again. It also pins down that a click on row 0 leaves the file untouched.

I should check that the form is probably visible inside WithPrediction so that the simulated click lands. The about test elsewhere needed a show() call first for the same reason.